Several text-editing calls take bare booleans and integers whose meaning is invisible where they are called. The format lookup is given true or false to choose between "the format text inserted here would get" and "the format of the character here". Paragraph border calls take and return plain ints for the border position, line style and colour. A swapped argument or a stray number compiles without complaint, and readers must look up each definition to know what a call does. I want these parameters to say what they mean, and mixing them up should fail to build. Editing behaviour must not change.

Today formatAtPosition takes a trailing bool, ofCharacterThere. When it is false, the function returns formatSourceAt for the local offset, which is the format inserted text would take. When it is true and the position is inside the paragraph's text, it looks one character further on. Callers show the problem. insertBefore, insertAfter and the section break insertion pass false. setText and charFormat pass true. The bookmark setText passes old.end > old.start. None of these calls tells a reader which meaning it picks.

The paragraph border accessors have the same flaw. paragraphBorder, paragraphBorderColor and setParagraphBorder pass ints for the border position and line style and return ints for the style and colour. The add-in keeps its own magic numbers for colours, borders and line styles to feed them. The automation layer probably already defines WdBorderType, WdLineStyle and WdColor, so the text layer should speak in those types instead of ints.

I could leave the bool and add comments at each call, or I could add named constants. Neither stops a wrong value from compiling. A two-value scoped enum next to formatAtPosition's declaration costs almost nothing and makes every call read as what it means. For the borders I will use the automation enums directly in the DocumentText signatures and in its header, so Border in the automation layer passes its typed index straight through. The add-in can then drop its constants. I will also replace its bool row flags with a small yes/no enum in the same spirit.

Edge cases. The bookmark's conditional has to map the same way: a non-empty old span means the character there, and an empty one means inserted text. A scoped enum can still hold any underlying value, so range checks still matter. Borders::Item must keep rejecting indices outside -5 to -1 by comparing the enum's numeric value. insertBreak keeps its sectionStartName check, now on a section-start type, and startAfterBreak takes that type too. The header that declares DocumentText needs the automation types visible, and that include is worth a look. Any other caller of these functions, in tests or elsewhere, has to move to the new types, and the compiler will point them out.

Tests should show that nothing changed. Text inserted before or after a span takes the format of the text at the insertion point. setText keeps the first replaced character's format. charFormat reports the format of the character at the span start. Bookmark setText matches both the empty-span and non-empty-span cases. On the border side, setting a line style and reading it back round-trips for top and bottom. The colour reads back as the expected constant, and Item(-6) and Item(0) still throw.